A message line that holds a double quote, such as Say "yes", sir, is refused at compile with code 70. ResStrings.txt could carry it by writing each double quote as two apostrophes, while the project keeps the text as typed. Message lines should be allowed double quotes, and names that Names.txt quotes should be allowed commas. The code 70 detail should also name the one character it found (comma, line break, double quote or NUL byte) instead of a vague pair. The catalogue text for code 70 should explain the quoting rules.

Today the detail for code 70 in DetailOf chooses between two phrasings. If Flags2 holds a double quote or a NUL byte it says "holds a double quote or a NUL byte". Otherwise it says "holds a comma or a line break". Either way the user has to work out which of the two characters is actually there. The check behind it is also too strict. It treats a message line's double quote as fatal, yet ResStrings.txt can write that quote as two apostrophes. A comma inside a quoted name in Names.txt is harmless too. Which characters are forbidden depends on how each text is written out, so the JSON loader moves from a CommaAllowed flag to a field Form passed to RecordTextProblem.

I want one helper that reports the first forbidden character in a text, ForbiddenGameTextCharacter, plus a helper that turns that character into words. DetailOf then prints exactly what it found. I fall back to ',' with value_or if nothing is returned, so the text still reads sensibly. The other route would be another ternary branch for each character. That grows badly and would drift from the actual check. The catalogue title stays "Comma in a game-file text", but its description should mention the quoting and the two-apostrophe rule.

Elsewhere, the message writer for ResStrings.txt has to do the quote-to-apostrophes replacement, and the project must keep the original text when dumped. The tests should pin down the exact detail wording for each case: "holds a comma" for a menu model, "holds a double quote" for a quoted name, and "holds a NUL byte" for a right icon. They should also check that a message line with quotes and commas no longer raises an error. A compile test should confirm the apostrophe output in ResStrings.txt and the comma kept in a quoted name in Names.txt.